The test for the client against the reference server's streamable HTTP transport carries its own helper for starting a node fixture script on a loopback port. Other server-end tests now need the same kind of HTTP fixture, including our own fixture server in HTTP mode, and duplicating that helper would be wasteful. The HTTP test should use one shared helper from the test kit. Separately, the failed-spawn test still expects the old emoji-prefixed warning. It should instead pin the new policy: the client's own details are logged at debug, and it emits no warnings of its own.

Today this test file defines a local class, EverythingHttpServer. It finds the system node and spawns everything_http.mjs. It then polls stderr and stdout for up to sixty seconds until a "FIXTURE_PORT <n>" line shows up, and after that keeps a drain thread reading both pipes so the child never blocks on a full pipe. The test builds the URL by hand as "http://127.0.0.1:<port>/mcp". The class is tied to that one script, and it lives only in this file.

The server-end tests need a streamable HTTP server whose process they can kill or watch. Our fixture_server.mjs can run that way with --http and reports its port the same way. So the helper belongs in the test kit, next to FixtureRegistry. It should take a script name and extra arguments, expose port() and url(), and delete copying, since it owns a thread that captures this. With that in place, the local class goes away and StreamableHttpOnLoopback builds testkit::FixtureHttpServer("everything_http.mjs") and takes the config URL from server.url(). I keep the poll and drain logic as it is, including port() returning 0 when nothing started, so the existing ASSERT_NE on the port still reports "the HTTP fixture did not start". Moving the comment about the system-picked port to the call site keeps the intent readable. I could have kept the local class and added arguments to it, but then the other test file would either duplicate it or include a test source, and neither is reasonable. The shared header now needs atomic, chrono and thread.

The second part concerns logging. The server-end work settles on a rule that each failure becomes one log line at warn or error, written by whoever did the connecting: the registry, or the code that tests a connection. The client wrapper itself should log its details at debug. The spawn failure for 'missing' used to be a warning with a ❌ prefix. Under the new rule that line moves to debug and loses the emoji, and the warning comes from the caller instead.

In FailureCases the wrapper is used directly, so nothing above it writes the warning. To still check the details, I raise the filter around connect() to "info,quillmar_tandemix::mcp=debug" and put it back to "info" right after, before any assertions run. If an assertion fails partway, the filter is already reset, so a failure doesn't leave debug logging on for later tests. The test then checks three things in the logs. The spawn message appears without the emoji. "Command was: node " is still logged. And logs.warnings() is empty, which pins down that the wrapper no longer raises a warning on its own. The message text in the returned error ("Failed to establish stdio connection: Failed to start MCP server 'missing': ...") stays as it is.

Outside this file, the client code that logs the spawn failure needs its level and text changed to match. I should check whether "info" is the filter that other tests in the suite run under before restoring it like this; it probably is, but that needs a look. The module name "quillmar_tandemix::mcp" in the filter must match the logging target the client really uses, or the debug lines won't show up and the contains checks will fail. That is the first thing to check when this test runs.